A script `print` of text with several lines reaches the log as one message. Line breaks and other control characters end up inside a single entry. Each printed line should be its own log line, and blank lines should be dropped. Anything else odd in a line, such as a tab, should appear escaped, so the log stays one entry per line.

The log manager is gaining a single gate in `LogManager::Write` that turns any message text or file name that is not plain into one escaped line before any logger sees it. Text meant as several lines is the caller's job to split, through `LogText::Lines`. Today the script print hook probably hands the whole printed string over as one message. Under the new gate, a multi-line print would survive only as one long line full of escaped line feeds. That is readable but lumps separate lines together, so the print binding itself has to split the text and log each line. I should leave tabs and similar characters in place and let the gate escape them, rather than having the hook strip them.

The test should pin the awkward cases in one string: a leading line feed, a CR LF pair counted as a single break, an empty line between two others, and a trailing line feed. None of these should produce empty entries. The tab must come out as the two characters backslash and t. The test collects only messages whose file is `kHookSource`, so other log output does not interfere. I still need to check how the existing 1023-character cut interacts with splitting, i.e. whether it applies per print or per line.